The warning dialogs and the multi-answer question dialogs show their text through Qt's automatic format detection. A file name, character name or error reason that looks like HTML gets rendered as markup, so the user sees garbled or misleading messages. These dialogs should always display such text exactly as written.

Today `Dialogues::Avertir` calls the static `QMessageBox::warning`. `Dialogues::Demander` builds a `QMessageBox` but never sets a text format. Both therefore use `Qt::AutoText`, where Qt guesses whether the string is rich text. The text often holds a file name, a person from a lock, or a reason coming from the disk or parser, and any of these can contain angle brackets. A name like "<b>x</b>" would then render bold, or part of the message would vanish.

The static helper offers no way to set the format. So in `Avertir` I build a `QMessageBox` with the Warning icon, title, text, an Ok button and the parent, set it to `Qt::PlainText`, and call `exec()`. In `Demander` I only need one `setTextFormat(Qt::PlainText)` on the existing box. The test-witness branch, which appends to `mpoTemoin`, stays as it is. Labels and tooltips elsewhere are getting the same treatment. A test should pass markup-looking text through both dialogs and check that the displayed text is unchanged and the format is plain.